Notification codes passed between the server session, the terminal and the main window are bare ints under kNotify* names, and their values (server index, history range) are raw casts. Callers and handlers can mix up codes silently. Notifications should become a typed enumeration end to end, and the tests should use it.

Today ServerSession::notify takes an int code and posts it straight to the platform notifier. Its values include static_cast<intptr_t>(which) for a Server and the kHistoryRangeKept constant. MainWindow::notification_handled and handle_notification also take an int, and the tests compare against kNotifyConnectionState, kNotifyReconnect and the other kNotify* ints. Nothing stops an unrelated int from being passed as a code. I want a scoped core::Notification enum with named members such as ConnectionState, Reconnect and Trades. A core::notification_value helper should turn a Server or a HistorySelector into the intptr_t payload.

The platform Notifier interface still takes int in post and send, so I don't widen the enum into it. Session code goes through core::post, and test notifiers decode with core::notification_of. This file only has to follow suit. The reconnect helper calls terminal.notify with Notification::Reconnect, and the disabled-account test's lambda takes core::Notification, matching the changed signal signature. That test still counts only ConnectionState with value 0, the trade server, and expects it once, so the behaviour under test stays the same.